When a file-content check fails in the copy and install tests, gtest prints both whole byte strings. For binary files around the block size, or files that begin with the program's own bytes, that output is enormous and hard to read. A mismatch should instead say briefly where the bytes first differ, so failures can actually be diagnosed.

Right now these tests compare file contents with plain EXPECT_EQ on std::string, for example ReadAll(Dst(cases[i].rel)) against ReadAll(Src(cases[i].rel)) in the block-size tree test, and ReadAll(Dst("a.bin")) against a in the retried-write test. On failure, gtest dumps both operands in full. The sizes in the tree are chosen around the block size, so that dump is huge and hides the one thing I need, which is the first differing offset and the two lengths. The install tests have the same problem, since every file starts with OwnBytes().

I will put a shared SameBytes.h test helper in place. Its EXPECT_SAME_BYTES compares two byte strings and reports only a compact difference. Here I swap it in where EXPECT_EQ is used now, and the CopyFixture check and the install tests get the same treatment. The install tests compare a path against expected bytes, so a companion EXPECT_FILE_BYTES that takes the path and names it in the message fits there. The macro has to accept a trailing << message, as EXPECT_EQ does, because the tree test appends cases[i].rel. It also has to cope with empty files, a shorter or longer result, and embedded NUL bytes. That means comparing sizes and std::string data, not C strings. The helper should be checked on both a match and a mismatch.